Two places read plain decimal numbers from text with the same rules: truck fields converted to 16-bit integers, and the "No of lines to ignore" count. Each has its own copy of the scanning logic (trimming, sign, digits, optional fraction, rejecting anything else), so the two can drift apart, and the field reader saturates much earlier than the count reader. I want one set of rules for what counts as a number, with both callers agreeing on what they accept and reject. I also want one consistent wording for why a conversion failed that quotes the offending text.

Today TextToInteger trims spaces, reads an optional sign, accumulates digits into an int32 that stops growing at 1,000,000, keeps the first fraction digit and whether a later non-zero digit follows, and rejects the text if there are no digits or anything is left over. IgnoreCount repeats almost the same scan with its own IsDigit. It saturates at the TruckIndex maximum and skips the fraction entirely. The two loops differ only in what they keep, which is why they are worth merging.

I will pull the scan out into ScanDecimal. It returns an optional DecimalText holding the sign, the integer part saturating at the int64 maximum, the first fraction digit, and the rest-non-zero flag. A lone sign or point has no digits and gives nothing, but ".5" or "-.5" is still a number. TextToInteger keeps its rounding. It clamps the whole part to 1,000,000 before rounding, so the increment cannot overflow and a huge value still comes out OutOfRange. IgnoreCount keeps returning 0 for blank text and for negatives, and it drops the fraction. I still need to check that converting the int64 whole part to TruckIndex behaves sensibly if TruckIndex is narrower. The min call probably needs <algorithm>. I am adding ConversionReason so callers can phrase failures like "\"1x3\" is not a number". File errors stop naming the path, so whoever shows them has to add it.

Tests should cover rounding halves to even in both signs. "32767.5" should be OutOfRange and "-32768.5" should give -32768. Very long digit strings, a lone "+" or ".", inner blanks, and an exponent all need cases. The ignore count needs cases for a negative value, a fraction, and saturation.